Several Vulkan test files set the guest heap size by hand. Each builds a GuestContext, puts the size in x[1] and calls svc_dispatch with 0x01. One file even keeps its own helper for this. The tests should share one clear way to set the heap so the setup is consistent and easy to read.

This heap-no-gmem test builds a zeroed GuestContext, puts 1 << 20 in ctx.x[1] and dispatches supervisor call 0x01 to size the heap. It repeats the last two steps on the same context with 0 at the end to release it. The same three lines appear in the heap-device and compute-rig fixtures and in two rendering fixtures. The heap-import tests have a local set_heap that also asserts ctx.x[0] is zero and that kernel_heap_size() matches. The duplication hides intent, and most call sites never check the result.

I'll move to a single shared helper, guest_heap_set, which the rendering fixtures reach through support/guest_memory.h. I'm reusing the name guest_heap_set, not set_heap, so it reads with the other guest-memory support. The helper probably should keep set_heap's checks, but that needs a look. Those checks would then also run here at setup and teardown. The test's own expectations stay as they are: no imports, and no Vulkan messages logged after the heap is set back to 0.